Reading FDC blocks from a file today depends on the writer's global state just to learn the format mark, and the quoted-field rules are duplicated between writer and readers. The caller should supply the mark, and reading should not depend on the writer.

Right now ReadFdcBlocks opens the file through FdcStream and takes the mark from Fdc().settings.formatMark. That forces fdc_file.h on the reader and ties it to the writer's singleton. Report code that only parses records cannot choose its own mark, and tests cannot pass one. I will add a formatMark parameter and hand it straight to ParseFdcBlocks. I will open the file with support::UniqueFile, which probably owns the FILE* the same way with get and reset, so the include of fdc_file.h can go. The ENOENT path, the ferror check and the early reset stay as they are. Every caller has to pass a mark now. The writer side probably passes its settings value. The header comment should say that blocks with another mark are foreign.

Next to this, I am moving the quoted-field escaping and parsing into a shared format header. The block reader, RecordLine::Quoted and the writer then all agree on the same rules. The length limit moves there too.

Tests should cover these cases:
- A missing file gives no blocks.
- A block with a different mark comes back foreign.
- Quoted text with backslashes, double quotes and line feeds comes back unchanged through each reader.
- An over-long or unterminated field is still rejected.